The plain-text standings show none of a season's own rules. The HTML export and the table view already have a Max column, but the text output has no line for the rules under the caption. It has no Max column giving the most each driver can still reach and whether that leaves them champion, in or out. It also has no notes such as penalties. The text output should carry all three, so that readers of the text see what the other views show.

Right now writeStandings prints the caption and then a blank line. The header's number columns are only Pts, Starts, Wins, Podiums and Best, and after the rows come only the Ties and left-out sections. Standings already has rules and notes, and rows already have max and contention. The HTML writer builds its own Max cell from FormatPoints(*row.max) plus ContentionWord, and the Qt model's Max column shows only the number. I'll move the cell text into one helper, StandingsMaxCell, and use it in all three places. Then text, HTML and the table agree on strings like "75 champion" or "40 out", and none keeps its own copy.

In the text writer the Max column appears only when at least one row has a max. It goes straight after Pts, in both the header and each row, so the numbers line up with their heads. The rules go on their own line under the caption. Notes get a "Notes:" section after Ties. Both pass through Utf8Text with Controls::Shown, the same way the table name is handled. A row with no max, or with no contention, should leave its cell blank or just the number, and that depends on how the helper handles an empty value. The test should pin down the rules line, where the Max head sits, one champion row and one out row, and the notes block.